Several test sources, including the synthetic firm and employee data generator, are not laid out the way the project's code formatter would lay them out. Name tables and long string concatenations are wrapped by hand, include blocks are not in sorted order, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with layout noise. These files should already match the formatter's output, with no change in behaviour and with the generated test data staying exactly the same.

The generator builds its employees from fixed tables: `surnames`, `givennames` and `places`. A person's name comes from `surnames[p % 27]` and `givennames[(p / 27) % 18]`. The tables are wrapped by hand into long, uneven lines. The `e.azon` concatenation, built from a leading digit, three `twodigits` parts and `serial`, is broken before `serial` in a way the formatter would not choose. The file also ends with an extra empty line after the namespace close. The other test files have the same kind of drift: hand-wrapped initializer lists, long `EXPECT_EQ` lines, and `base/paths.h` placed before `archive/yearlayouts.h`.

I take the formatter's own output as it is and do not hand-tune it. Wrapping array literals in a formatter-off region would keep the old look, but it would leave exceptions that the next person has to remember. Changing the formatter's settings to fit these files would ripple through the rest of the code. Formatting only, with no token changes, keeps the review easy to check.

The risk to watch is the tables. The indexing hard-codes 27 surnames and 18 given names, so the reflow must not drop, duplicate or reorder any entry. If it did, every generated name, and any test expecting particular names, would quietly shift. The accented UTF-8 names make the formatter's column alignment look ragged in some editors, but the string contents do not change. Moving the include in the other file only matters if a header is not self-contained, and that is probably not the case here. It still needs a compile to confirm.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The generated archive for a given `yearinfo` should be byte-for-byte identical to what it was before. A formatter dry run over these files should then report no differences.